The Machines window keeps its condition logic inside the Qt app. That logic covers the preview of a condition measured as a kind, the band notes and legend, the presets, and the field ranges and decimals. The page's Machines panel needs the same behaviour, so it should live in the core. Both front ends can then share it and cannot drift apart.

The form header declares TConditionPreview and PreviewCondition at the bottom, after the placement helpers. It also has a private ConditionNotes member that builds the band notes and the legend of the marked lines. The editor builds each spin box from ranges and decimals passed in, with a separate setSingleStep call for rpm, velocity and noise, and the presets sit under app. None of this needs Qt widgets, yet the page cannot reach it from the app layer. I move the preview struct and function into a measure-side ConditionPreview header and include that from the form header. Existing callers of PreviewCondition in the form should then keep compiling unchanged. ConditionNotes leaves the class and probably joins the preview code, with a plain-string result in place of QStringList. Its callers in the form's sources still need checking.

The presets move to measure, and every include of them must follow, including the tests. The editor looks up ranges, decimals, step and name id by key through FindConditionField. For that to work, the keys "rpm", "velocity", "noise", "seed" and "speed-jitter" must exist, or the dereference fails. A test should pin those lookups. It should also show that the preview of a stored condition still gives the kind's stored waveform.